Every decision is logged at level 2, but today the whole log line is built only after the verdict is known. That puts all of its formatting on the request's critical path, even though the address, user, groups, date and URL are known much earlier, while the URL's database lines are still arriving. I want the line's early fields written during that wait, and only the verdict's fields written at the end. A change to request_format or crypt_state in between must not mix two formats in one line. The existing helper that formats a whole line must keep producing the same text.

Right now `FormatRequestLogLine` does everything in one call. It reads the thread's settings, gathers groups, categories and file type, and packs them all into one `CLineTexts`. It estimates the longest escaped size, with an allowance of 64 for the fixed characters, and picks `WriteLine<true>` only when crypt is off and the estimate fits `kLineMax`. `LogRequest` calls it into a 2048-byte stack buffer and hands the result to `g_RequestLog`. Because it is one call, nothing can be written before the rule and the bytes exist.

The line splits naturally at the URL. Address, user, groups, date and URL come from the request. Bytes, verdict, rule, categories and file type come from the decision. Categories in particular depend on the classification mask set after `GetCat`. So I'm turning the line into an object, `CRequestLogLine`, that owns its buffer and has two steps. `Begin` writes the head. `Finish` writes the tail and the line feed. `CLineWriter` already has a constructor that takes a `CState`, so the tail writer can resume exactly where the head stopped. I'm hoisting that state into a free `CLineState` and adding `State()` so the head can return it.

The settings are the hard part. `Begin` and `Finish` may run under different settings, and re-reading them in `Finish` could mix formats. So `Begin` copies what the line needs: the crypt flag and request_format reduced to a bitmask through `ShownFields`. A position past the string reads as '0', which matches the old `on()` lambda. Only the first 32 positions count, and the highest field index is 11, so that is plenty. Keeping a reference into the settings instead of a copy would defeat the purpose.

The roomy decision is now made separately for each half. The head fits if crypt is off and three times the ip, user, groups and date lengths, plus the URL's longest, plus 32, is within `kLineMax`. The tail fits if nothing was cut yet and three times the rule, categories and type lengths, plus 32, fits in `kLineMax - m_n`. Crypt only touches head fields, so a crypted head no longer forces a measured tail. Once the head is cut, the tail must stay measured so the line feed is restored in `Finish`.

Several edge cases need handling. `Finish` without `Begin` must work: at level 1 a blocked request reaches `Log` without an earlier `Begin`. So `Finish` calls `Begin`, and an `m_begun` flag keeps that call idempotent. A null request leaves the buffer empty, and `Finish` and `Log` return without doing anything. `FormatRequestLogLine` becomes a thin wrapper. It still empties `out` first and returns 0 for a null `out`, then copies `length + 1` bytes from the object's text. `LogRequest` becomes a one-line wrapper over `Log`, which keeps `ExpectWrite`, the write, and the `AwaitExit` fallback. `kLineMax` should come from the class so the buffer size and the limit stay tied. The callers in the URL check and list check paths need to construct the line and call `Begin` at level 2 right after the request is set up. In the list path, `CountRequest` probably moves out of the table lock so that it also sits in that waiting window.

The test should begin a line, change request_format to all zeros, and then finish. The length and text must equal a line made at once under the original format. A fresh line made after the change must show only dashes in the fields request_format hides. The existing tests for long and cut lines should keep passing, because they exercise the split roomy bounds.